Loading certain WAV files can use unbounded memory and time. A zero-filled stretch reads as one empty chunk every 8 bytes, so a long zero tail, or a file over 4 GiB written with both size fields at 0xFFFFFFFF, turns into millions of nodes. Each node also keeps its own copy of the report callback. When the module gives up a load on timeout, the worker keeps reading the file anyway. A load should stay bounded whatever the file. It should report once that it stopped early and keep what it had read, and a load that has been given up should actually stop.

Today every TWAVCommonChunk holds its own FReportFunction, and Report calls that member directly. As far as I can tell, children get the callback copied in as they are created. That means one std::function copy per node, and whatever it captures is copied with it. LoadChunk makes a TBlockReader and calls LoadNode(reader, Depth(), nullptr, false). LoadNode then loops while remaining != 0 with no count of chunks at all. MAX_RIFF_NESTING bounds depth, but nothing bounds breadth. Since a zero header is an empty chunk, 10 MB of zeros is over a million nodes. There is also no way for the caller to stop a load that is under way.

I will move the callbacks into a small TCallbacks struct held by unique_ptr on the node where they are set, normally the root. Report finds them by walking FOwner up to the first node that has them. That walk is bounded by the nesting limit, so it is cheap, and each tree keeps exactly one copy. I prefer this to sharing a pointer into every child, because a child then stores nothing at all. Next to the report function I will add SetCancelFunction taking a TCancelFunction, a std::function<bool()>. LoadChunk creates one TLoadState per load, holding the cancel pointer, a chunk count across all levels, and LimitReached and Cancelled flags. It passes this state by reference into LoadNode.

The limit is MAX_LOADED_CHUNKS = 50000, counted over the whole tree. A per-level cap would not bound a file that nests deeply. With roughly 200 bytes per node plus rendering, this keeps a load near 35 MB. When the next chunk would exceed the limit, LoadNode reports finding 228 once, giving the position of the chunk it did not keep: "Too many chunks at 0x… . Only the first N chunks are loaded.". It then sets LimitReached. Every level's loop checks LimitReached and Cancelled before the next chunk and breaks. So after the limit is hit inside a nested RIFF, the rest of that RIFF, the data chunk behind it and anything after the outer RIFF are all skipped, and no other finding follows 228. The cancel function is asked before each chunk at every level. When it returns true, the chunks read so far stay, LoadChunk traces "dgn: Error in TWAVCommonChunk.LoadChunk - load cancelled." and returns E_FAIL. The reader is still synced first.

Edge cases need care. A file with exactly the limit, the RIFF chunk included, must load with no findings at all. One chunk more must give exactly one 228 and a tree of exactly the limit. I also have to make sure the check happens before a node is allocated, so the count stays exact. A cancel function that never fires must change nothing. A chunk-limit stop is not a failure, so it still returns S_OK.

Elsewhere, the module's load worker probably needs to install a cancel function tied to its timeout. The module test holds the worker on the first [216] until [104] is reported, then checks that the second cart's 216 does not appear. The header comments on SetReportFunction and LoadChunk should say that the callbacks belong to the tree and when E_FAIL is returned.

The tests should pin down several things. Copying a counted capture shows the callback is never copied during a load of 1003 nodes, and a leaf three levels down still reports through it. The three limit cases should check that exactly the limit gives no findings, and that the cases over it give the exact 228 text with 228 as the last finding. Zero-tail and past-4-GiB sparse files should load under 64 MB of heap by mallinfo2, with one 228 each. A cancel after ten asks should show eleven asks, ten nodes, no findings and the trace line. A never-firing cancel should still give all 43 nodes.